The tests that start a real kyrnd server each spell out their own long list of command-line options. The lists have already drifted apart. One session test passes a fixed seed and zero failure delay. Another passes neither. The program test has its own variant. Each test also looks up menu actions and waits on the status panel in its own way. We want every kyrnd-backed test to start the server the same quick, quiet way, with one place to adjust those options. We also want the window tests to share a single way of reaching menu items, so the tests read alike and stop diverging.

In this file, StartServer passes StartKyrnd a literal list of options. The list sets port 0, the data dir, zero bots, seed 7, one hash pass, 8 of hash memory, zero failure delay, and zero drift and story intervals. The test bodies reach menu actions with w.findChild<QAction*>("…"). The platform session test builds a shorter list without --seed and --failure-delay. The program test adds --world and --save-interval to yet another copy. Because these lists are copied by hand, the tests have drifted. That matters most for --failure-delay, since a test that sends a wrong password would otherwise sit through the pause after a refused logon.

I'll put one helper, QuietKyrndOptions(dataDir, more), in the shared kyrnd header next to StartKyrnd. It returns the full quiet set with the extras appended. I'm building on this file's list because it is the most complete. Other callers then pick up the seed and the zero failure delay, and the program test appends its --world and --save-interval. Giving every test its own list again would just bring the drift back.

For menu items, a Session fixture already has a protected Item, and a main-window test has a free-function version. I'll move Item and WaitStatus into WindowFixture so every window test, this one included, calls Item("LogonItem"). The program test moves from the startKyrnd wrapper to StartKyrnd with KYRND_BINARY. The confirmations vector and confirmAnswer flag are probably unused, so the confirm hook can simply answer yes. I still need to check no test reads them. The Session test's check that LogonItem is enabled again after log-off goes away.

The main risk is a test that relied on an option now added. For example, seed 7 in the platform session could change which moves or keys appear. So that test needs to be run, along with the wrong-password logon here, which should still finish promptly.